The updater should not leave a program half-updated. A file must only be replaced once its new copy has fully downloaded. A file that fails should keep its old copy and get a failure line giving the reason in the notes. The new version should be recorded, and the update flag cleared, only when every listed file was updated. Otherwise a closing box should say how many files failed, so that the next start offers the update again. A cancel during a download should end the program with nothing further written, and the upgrade button should only ever run once.

The header declares `CheckForUpdate`, `ShowReleaseInfo`, `RunUpdate`, `CancelAndExit` and a private `EndProgram`, tracking only `ended_`. Its comment calls `RunUpdate` merely "the upgrade button's click handler". The texts hold a completion line and a success box, but no failure line for a single file. So the current run probably has no way to report a single file's failure or to hold back the version write. I am giving the run its own source file. This file keeps the gate, the manifest check, the release information and the single way out. In `CheckForUpdate` the manifest body goes through `sys::replaceFile` in one step, so a write that dies halfway is meant to leave the previous `vela.dat` whole. `EndProgram` stays the only place that sets `ended_` and calls `window_.quit()`, and a second call changes nothing.

For each file I download into a temporary name beside it and move it over the old file only when the download finished. Downloading into some other directory would work too. But a file beside the target lands in the same directory as the file it replaces, which probably makes the final move a plain in-place replacement. The temporary name is the entry's name plus `kDownloadSuffix`, with a number appended while that name is itself listed. Windows compares names without regard to case, so the collision test is ASCII case-insensitive.

Edge cases matter here. An entry that fails to parse is counted as failed and uses its own `error` as the reason. A cancel handled during a download ends the program, so the run checks `ended_` after every file and returns without touching `vela.ini`. A second click is ignored through `runStarted_`, and the button is disabled first. When any file fails, `vela.ini` keeps its flag at "1", and the closing box uses `kFilesFailedPrefix`, the count and `kFilesFailedSuffix` under `kFailedTitle`. The texts need the failure line parts, a replace-failed reason and the suffix. The header needs comments stating that a false return from `CheckForUpdate` has already ended the program.

Tests should pin down several things. A closed gate fetches nothing, writes nothing and quits once. A rejected manifest shows the server-failed box and leaves `vela.dat` unchanged. One failed file leaves the version and flag untouched and reports the count. A cancel mid-download writes nothing more. The download name skips a listed entry that differs only in case. And `RunUpdate` called twice runs only once.